The ANN benchmark measures only the raw index: it builds the HNSW graph over vectors, then measures search and single inserts against a memory store. No benchmark covers what a user actually runs. That means creating a vector index over an existing table, running vector_search through the index or by the exact scan, with and without a filter, and rewriting vectors in rows while the index stays live. Nothing covers an on-disk store either. I want these paths benchmarked on both the memory store and the LSM store, so regressions in the table-level vector features show up.

Today the benchmark file covers the index layer directly. The header comment lists the build and then the Insert case, which does 1,000 single inserts into the built index. Each insert is its own write transaction that opens the index, inserts, stores the metadata and commits. The settings are cosine, m 16 and ef_construction 200. Everything runs against kv::new_mem_store. None of it goes through the relational table, so the costs of reading rows, decoding List values into floats, the filter and the row upkeep never appear in a number. The LSM store, whose reads come from segments, is also never exercised.

I'll build a small table, docs(id Int, embedding List, tag Int), with id as the primary key, and reuse the existing clustered data() vectors as rows. The tag is id % 100, which makes tag = 7 a 1% filter. tag gets no secondary index on purpose. The exact scan then has to read every row, and the index path has to widen its candidate set to find ten hits. That is the interesting case for filtered ANN. I'll record rows/query as a counter so it is visible whether a filtered query actually returns ten results or comes back short.

To cover both stores without duplicating each benchmark, I'll add a Store struct that owns either a mem store or an LSM store. The LSM store lives in a mkdtemp folder under the temp directory. Its destructor resets the store handles before calling remove_all, so files are not deleted while the store still holds them open. For search, the on-disk fixture runs lsm_compact after filling the table and creating the index, so rows and index are read from segments rather than the memtable. Compacting is the deliberate choice, because searching a freshly written store would mostly measure memtable lookups. The search fixtures are function-local statics per store kind, built once and shared across the eight disk × exact × filter combinations. One read snapshot is taken per benchmark run, outside the timed loop.

BM_CreateIndex has to time only create_vector_index. Building the store and filling 10,000 rows happen under PauseTiming, and so does tearing the store down, because remove_all on disk could otherwise dominate. I run it with Iterations(1), since each iteration rebuilds everything. If create_vector_index returns false, that means the index already existed, and the benchmark should throw rather than silently measure nothing.

BM_RowWrites does 1,000 upserts (insert_rows with the replace flag true), each in its own transaction, with the index live. The point is to pay for removing the old node and inserting the new vector. The row id steps by (round * 7919) % kVectors, so the writes spread over the table instead of hammering one row. The new vector comes from data().vectors[kVectors + round % kInserts], which means the data set has to hold at least kVectors + kInserts vectors. It probably already does, since the Insert case uses vectors beyond the build set, but I should confirm that. The rate counter reports writes per second.

I need new includes for the LSM store and compaction, the schema helpers, the table lifecycle and write functions, and the vector lifecycle and search headers. I also need filesystem and cstdlib for mkdtemp. The header comment needs to describe the new cases. A correctness check is not the goal here. The benchmark only needs to run to completion on both stores and report sensible rows/query values.